The toolkit cannot open a file dialog today. Hosts need load, save, multi-file and folder pickers. Tests also need the headless window system to answer such dialogs in a scripted way and to record what was asked. That way, code that opens files can be tested without a desktop.

Right now HeadlessWindowSystem overrides systemColor with its own switch that returns the classic desktop menu colours. The window-system interface has no file dialog at all. I am adding a virtual runFileDialog to the interface that defaults to the desktop's dialog. I am also making systemColor non-pure, with the classic colours as the base default. That makes the headless copy of the colour table redundant, so I drop it rather than keep two tables that could drift apart. The headless system then overrides runFileDialog instead. It must not fall through to the default, because that would probably try to launch zenity or kdialog during tests.

The headless version pushes each request into fileDialogs_. It returns the front of a deque of queued path lists, or an empty vector when nothing is queued, which is the same result a cancelled dialog gives. A test should check several things. Queued choices come back in FIFO order. Each request, including its mode, filters and owner, is recorded even when the queue is empty. Also, systemColor on the headless system still gives the classic colours.